The doc comment on executeBatch has lines that run past the width the neighbouring comments keep, while the lines around them are wrapped short. The comment should be rewrapped to match the rest of the header, with no change in what it says, so the interface reads evenly.

The comment above executeBatch describes chunking by kBatchParameterLimit, one ExecResult per call in call order, and stopping at the first failing call with DatabaseError so a caller inside a transaction rolls back. Its first lines are wrapped narrowly, but the text from "a single call with more is a chunk of its own" onward was probably appended later, so those lines run much longer than the rest. I only reflow the wording to the same width as the lines before it. Every sentence and identifier stays as it is, since the contract is right and only the layout is off.

The same pass tidies comments in other files: the Declare case in Session::runStatement gets its two lines joined and rewrapped, and the note in procedureStatement is reworded to name sp_executesql. Nothing here changes behaviour, so no test needs to change. A normal build is enough to confirm the comment still closes properly.